The settings dialog and the MIDI dialog each carry their own copy of the logic that turns a scroll-bar action into the new first visible row. The two copies can drift apart. One shared rule for line, page and thumb scrolling is wanted, with the same clamping and the same Home/End behaviour in both dialogs.

Right now SettingsDialog::onScrollAction switches on the QAbstractSlider action. A single step moves `first` by 1. A page step moves it by 3 for programs and by 1 for collections. SliderMove reads the thumb position. Any other action, meaning Home and End, puts the slider back at `first` and returns. Otherwise the result is clamped to 0 through kLastFirstProgram or kLastFirstCollection. MidiDialog::onScrollAction does the same with kRows and kLastFirstKey. The two dialogs differ only in the page size and the upper bound, so the logic belongs on StepScrollBar. A method there can take action, first, page and last, and return an optional int. Home and End give nothing back, so each caller still resets the slider itself.

I'm not using a free helper function because SliderMove needs the bar's own sliderPosition. A member function reads that directly. The header then needs <algorithm> and <optional>. Both dialogs have to switch to the new call, and the "read back, but stay" branch must keep working. A test should check these cases: clamping at 0 and at `last`, page steps of different sizes, SliderMove returning the clamped thumb position, and nullopt for the Home and End actions.